When a program computes for a while without reading input and then draws its result, the result can vanish again. The screen goes back to the earlier page and stays that way until the program next tests for a key. The result drawn after a long computation should stay on screen.

Right now paint_page copies video_ into a local page with relaxed atomic loads before it takes terminal_lock_. Only after the copy does it lock, check ended_ and term::terminal_left(), and call display_.update. The program's own refreshes go through that same lock. So the painter can take its copy during the computation, lose the race for the lock to the refresh that draws "Found.", and then send its stale copy on top. That puts back the old page. Nothing repaints it until the program's next key test.

The fix is to take the lock first and do the ended/left check before copying. The snapshot and the send then happen as one step with respect to refreshes. The copy is only PAGE_BYTES, so holding the lock while copying costs little. Another option is comparing against display_.shown() after the fact, but that would not tell stale from new. I'll leave a comment saying why the order matters. In the long-computation test, after "Found." appears, the terminal should stay quiet for about 100 ms and "Found." should still be there.